Several test sources no longer match the project's formatting rules, so a formatting check or editor-on-save reformat reports differences in files nobody meant to touch. In the walker tests, the include blocks are out of order and mixed across groups: a system header sits among third-party ones, a standard header among third-party ones, and the local support headers are not alphabetical. Many long initializer lists and assertions are wrapped by hand. I want these test files to come out unchanged when the formatter runs, with no change in what any test checks, so real edits are not buried in formatting noise.

Right now the walker test file groups its headers loosely. `fcntl.h` sits after `gtest/gtest.h` instead of next to `sys/stat.h` and `unistd.h`, `<future>` sits in the third-party block, `fmt/format.h` sits among the standard headers between `<cstdio>` and `<fstream>`, and `support/unprivileged.hpp` comes before `support/temp_dir.hpp`. None of that affects the build, but it is not what the include sorting expects. The fix is to put the POSIX headers together, `fmt` with `gtest`, `<future>` in alphabetical place among the standard headers, and the two support headers in alphabetical order.

The rest is line wrapping. The pattern vector in `GeneratedTreesAgreeWithRipgrep` is broken by hand into uneven rows. The `build(...)` call in `HiddenEntriesStayOutEvenWhenAnIgnoreFileNamesThem` and the `EXPECT_EQ` checks on error strings in `FailuresAreReportedAndTheWalkGoesOn` and `UnlistableDirectoryIsReported` break at places the formatter would not choose. I would rather run the formatter over these files and accept what it produces than tune each break by hand. Hand-tuned layout is exactly what drifts back out of conformance, and a reviewer can check a mechanical reformat by confirming that only whitespace and line breaks move.

The case that needs attention is adjacent string literals. In `IgnoreFilesAreReadAsRipgrepReadsThem`, the ignore-file contents start with `"\xEF\xBB\xBF" "bom..."`, and the ignore-rules and text tests in other files use the same form, for example `"a\xFF" "b"`. The split into two literals is deliberate. A hex escape keeps consuming hex digits, so merging `\xBF` with a following `b` would make one long escape and change the bytes. The formatter puts each literal on its own line and keeps them as separate tokens. I have to make sure nothing collapses them into one literal while the layout changes. The byte sequences must stay identical, and so must the trailing tab, space and escaped-space content in the `.ignore` text.

The same treatment applies to the sibling test files. They cover ignore-rule verdict tables, lossy UTF-8 and debug-quote tables, hex digit cases, and upload-piece and error-form tables. Their long brace lists are spread one entry per line or packed into aligned columns, as the formatter decides. One upload case table of short entries is joined onto a single line. Trailing comments on the debug-quote cases have to stay attached to the entries they describe. I should still look over the remaining test sources in case others were missed, so that a formatting check passes across the whole tree and not just the files I happen to open.

Nothing in the walker code or the code under test changes. No test names, expected values, fixture calls or seeds are touched: `20240611` stays as the generator seed and the 40-round loop stays as it is. If the tests behaved any differently afterward, that would mean the reformat broke a literal, most likely one of the split escape sequences.

No new test is needed. What has to hold is that the existing suites build and pass with the same expectations, and that running the formatter on these files again produces no further changes. That idempotence is the property worth enforcing, probably through whatever format check the project runs.